The resize test for the window host checks that a 320-wide phone shown in a 640×568 window maps mouse clicks correctly: a click on a side bar does nothing, and clicks on either half reach the right button. It never checks what the window actually draws. If the picture ends up stretched, shifted or missing its black bars, the test still passes as long as input lands in the right place. I want the test to also confirm the rendered picture: black bars on both sides and the phone centred between them.

Right now the test builds two plain buttons covering the left and right halves of a 320×568 phone and resizes the host window to 640×568. It asserts the new size and then clicks: at x=100 it expects no touch because that is on the left bar, and it checks that clicks on the halves reach the matching counter. So only the input mapping is pinned. Rendering could drift from that mapping without any failure, for example a stretch instead of a letterbox, or an off-centre viewport.

To make the halves visible I give the left button a red background and the right one blue. After the resize I read single pixels back from the window's renderer with SDL_RenderReadPixels in RGB888 and mask off the top byte. I probe one point in each quarter along y=284: x=80 should be black, x=240 red, x=400 blue, and x=560 black. This fits a 320-wide phone centred in 640, with bars from 0 to 160 and 480 to 640. Choosing points in the middle of each region keeps the check away from edge rounding and filtering. A screenshot comparison would be brittle, and a handful of pixels is enough.

One open question is whether the renderer's contents are current when I read them. The host probably presents on resize or pump. If the read comes before any draw, I need to pump first. I also check the read's return value so that a failed read does not look like black. The test still skips when Xvfb is missing, as it does now.